On Linux the lock screen's bottom bar has only the Ostrel Menu button, a minimize button, a small console and a countdown label. Several bar features that the lock form is asked to provide do nothing: the network indicator, the console toggle, the system-info panel, status labels, bar layout, screen invalidation and the mini browser. Users cannot suspend or resume network access, open options or help, or use the three-right-click shortcut to reach the menu. The lock screen should offer these through the bar, plus a help view with back, contents and exit.

Today the form builds the bar itself. In the constructor, panBottom_ is a fixed-height widget holding tbOstrel_, tbMinimize_, memo1_ (a read-only plain-text console) and lblTimeToLock_. SetBarHeight switches it between collapsed, normal and tall heights using constants local to the source file, and HandleBarMouse deals with mouse events on it. Meanwhile ClearStatusLabels, ShowSysInfoPanel, LayOutBar, SetNetworkIndicator, SetConsoleToggle, OpenMiniBrowser and InvalidateScreen are empty inline overrides, so whatever the shared lock logic asks of them has no effect. The browser tracks one address in browserUrl_, so there is nothing to go back to.

The missing features are the reason for this work, and adding more buttons, labels and height handling to this class would make it much bigger. I plan to move the bar into its own widget, TOstrelBar. It will own its buttons, console, countdown and height states, and it will signal the form through menuClicked, minimizeClicked, optionsClicked, networkClicked, consoleToggleClicked, helpClicked and pageLinkClicked. The form then holds just bar_, the height constants go away, SetBarHeight and HandleBarMouse leave the form, and the stub overrides become real declarations that pass work to the bar. Options has no handler of its own and just posts the "options" command, the same way other commands are queued.

Help needs a thin strip above the page, THelpStrip, with goBack, contents and exitHelp signals. Contents navigates to HelpIndexUrl(). Exit calls session_->OstrelSettingsApply() and hides the strip, which probably restores whatever settings help mode changed. For back to work, browserUrl_ becomes browserHistory_, a vector with the current address last. HelpBack has to handle a history with only one entry or none. In that case it should do nothing, not pop the current page away and leave an empty view. OpenMiniBrowser and the help navigations should both add to the history.

The network button calls NetworkClick, which probably flips access through the session. SetNetworkAccess is private there at present, so it has to become public. Its comment should say it also writes its console and log lines, so the form does not write them again. SetNetworkIndicator(bool suspended) then only updates the bar's look. ConsoleToggleClick and SetConsoleToggle(bool consoleShowing) work the same way: the click asks for the change, and the view call reports the state back.

The three-right-click shortcut goes into a small class, RightClickGesture, whose Click(tickMs) returns true when a click completes the gesture within kWindowMs of 2000 ms, and which has a Reset method. Keeping it free of Qt means it can be tested with plain tick values instead of synthetic mouse events. The form keeps one as rightClicks_, feeds it right clicks on the page and opens the menu when Click returns true.

Tests should cover the gesture in detail. Three clicks close together complete it. A gap longer than the window starts the count again. It should be clear whether the window is measured from the first click or the most recent one, since the class stores the last tick. After the gesture fires, or after Reset, a fourth click does not fire on its own. The first click at tick zero counts. For the form, tests should check that help back on a one-entry history stays put, that exiting help applies the settings and hides the strip, and that the network button reaches the session.